Windows laid out for a narrower font sometimes show their texts cut off when run on Qt. This affects labels, buttons, combo box faces and status bar parts, and it also happens where a label sits under a neighbouring control. Nothing reports these cuts today. Tests and unattended runs should hear about every cut text whenever a form is shown or grabbed, so that layout regressions get caught.

This header is the private Qt peer interface. Today it offers helpers such as SetPendingChar and ForwardViewportMouse, but nothing that tells a checker what a control actually draws or how much room it has. The new layout check, which probably lives in the test-support code next to GrabToPng, needs three things. It needs the caption exactly as drawn, and the width of a fixed-list combo box's text field. It also needs the width a face text requires there. The caption-fitting code elsewhere should measure these the same way. If the checker computed them on its own, its view and the real fit could drift apart, so I expose ShownCaption, ComboFieldWidth and ComboTextNeeded here. A forward declaration of TComboBox is enough for this header.

The check must also run whenever a form comes into view. I add a FormShown hook that TCustomForm::Show calls after Realign, and that GrabToPng calls for forms. The hook reports to whatever reporter CheckTextsOnShow installed. A test should pin down a deliberately narrow label and a covered label, and check that both come back from CutTexts.